Labelling a header row is far too slow when many cells share the same text. A sheet whose header spans the full width with the same value in every cell (from a writer that numbered nothing) takes seconds to label. It should take about as long as a row of distinct labels. The labels themselves must not change: repeats still get the next free " (n)" suffix, and a literal label such as "1 (5)" earlier in the row is still skipped by the repeats that would otherwise reach it.

Today `header_labels` makes each repeated label unique by searching for a free suffix starting again from 2 every time the label repeats. With thousands of identical cells, each repeat rescans every suffix already used. The work grows quadratically with the row width, which is where the seconds go. Distinct labels never enter that search, so they stay fast.

The fix is to remember, for each base label, the next suffix to try. A repeat then resumes from where the last repeat of that base stopped instead of from 2. The set of labels already taken still has to be checked, because a literal like "1 (5)" may already hold a suffix. The search moves past it, and the counter keeps going from there. In a row of sixteen thousand "1" cells with "1 (5)" at position 3, the labels are "1", "1 (2)", "1 (3)", the literal "1 (5)", then "1 (4)", and every later repeat at index i gets "1 (i+1)". Any rule for literals that appear after a suffix has already been handed out should stay as it is now. I want only the cost to change, not the output.

The test should pin the exact labels above and the timing. For timing, I measure CPU time with `std::clock` for a distinct row of the same width and for the equal row. The equal row must stay within twenty times the distinct one plus 5 ms, which guards against a quadratic comeback without being flaky on slow machines. I also want an absolute bound of 50 ms, but only outside sanitizer builds, which run several times slower. For that the test needs a `kAddressSanitizer` constant to check.